While the window is open, the engineer can add or remove their own instrument models, but the model lists on the instrument sheet still show the old items. The lists need to pick up the new items without losing the model the engineer has chosen.

ChoiceGroup today has only SetItems, which replaces the items, moves the selection to the first item and notifies no one. That is right for the constructor, but calling it later would silently drop the user's choice and leave the combo boxes stale. I want a second entry point that takes the new items together with the index the caller has worked out for the same model. It should store them and fire onDisplayChanged so views redraw. Followers are deliberately not told, because the chosen model does not change. If both the items and the index are unchanged, it returns early. An index outside the new list becomes -1.

The sheet's refresh looks up the old choice in the new list. If the choice is gone it appends it at the end, so it stays selected. The combo box follower also has to rebuild its entries when they differ from the model's items. Tests should pin down that the same string stays selected, that followers do not fire, that an index out of range gives -1, and that an identical reload does nothing.